An entry whose error is large but still a valid number, such as 1e200 s, is refused with the floating-point overflow error only because its square does not fit a double. Such entries should be accepted and counted. An entry should be refused only when it would make the error statistics shown by "Stats..." or written at exit impossible to compute. In that case nothing should be counted.

In ButtonOKClick, the error is first checked. Then SumError plus its absolute value, and SumSqError plus its square, are each passed through checkedValue as doubles. Any error above about 1.34e154 therefore overflows when squared and is refused, even though its own value is fine. The statistics grid then divides SumError by the count with checkedDivide, and elsewhere it computes the deviation from the sums, so that step can also fail on large values. Keeping double sums and only tightening the refusal would not let these entries in. Instead I widen the running error sums to long double. That means their declarations and the code that records them at exit still need a look. The error itself still goes through checkedValue, so a value such as 1e400 is still refused.

To make sure "Stats..." never fails on accepted data, I compute the tentative count first. I call sampleMean with it and, when there is more than one measure, also sampleDeviation, both on the new sums. These calls probably raise the overflow error the same way checkedValue does. Only after that are the globals assigned. The grid uses sampleMean too, so both places share one rule. Tests should show that 1e200 is accepted with SumSqError equal to the long double square, and that 1e200 and 1.5e154 are no longer listed as overflows. They should also cover two 2^511 errors and a SumError too large for the mean.